On Windows, the flash-programming protocol's fixed 2 ms waits between exchanges can stretch to the default timer granularity, which slows or disturbs flashing. The app should get 1 ms timer resolution on Windows for as long as it runs, and behave as before on other platforms.

Right now main seeds std::rand and then builds the QApplication and MainWindow. Where the Windows-only start-up should go there is only an empty #ifdef _WIN32 placeholder, so nothing raises the system timer resolution. The flash code waits 2 ms between exchanges. Under Windows' default coarse timer tick, a short sleep like that probably lasts much longer, so programming is slower or timing-sensitive. I need 1 ms resolution held for the whole life of the process, and released when it exits.

I could fill the #ifdef block with a bare timeBeginPeriod call, but then the matching end call has to be remembered on every exit path. I'd rather use a small RAII object, TimerResolution, in its own header. It is declared in main before QApplication, so it is destroyed last. The Windows-specific calls and the winmm link belong inside that new file and the build, which still need adding. On other platforms the class should do nothing. A test should check that construction and destruction pair up and that it compiles to a no-op off Windows.